The sequential read test keeps its own copies of logic that other diagnostic tests also need. These include the command statistics, the rescue-mode check, the retry and pause handling, the timeout classification, the read-limit test and the closing of failure lines. The copies can drift apart. I want the sequential read engine to use the same shared behaviour as the other tests, with its results, log lines and pass/fail outcome left as they are.

Today SeqReadEngine holds its own counters and timing fields, such as commandCount_, failedCount_ and minTime_ seeded at 9999.0. It has a private RescueHolds that reads rescueMode and rescueCount under rescueLock, its own retry pause and IsTimeout list, and a read-limit test in ReadLimitReached. That test is total != 0 && readLimitMB <= total / kMB, with kMB a local constant. Other engines probably carry near-identical code. I'm moving the engine onto shared diagnostics pieces: CommandStats (stats_ seeded with 9999.0), RetryLadder, RunEnd and TimedTransfer.

In this file the constructor now builds status_ from the rescue flag (rescueFlag == 1), the rescue lock, the rescue mode and the rescue count. It builds ladder_ from the device and its timer and calls EndOnStop, so a stop request during a pause still ends the run. ReadLimitReached delegates to diagnostics::MegabyteLimitReached. The local kMB here goes away, though the replay file still keeps its own. Run now calls failureLines_.Close(replies_) after CalData and before Summary, so any pending failure lines reach the replies before the summary is written.

The helper must keep the exact semantics: a zero total never reaches the limit, and the division is integer megabytes. A test should pin those edges: zero bytes, just under 1 MB, exactly the limit, and a readLimitMB of 0 with non-zero traffic. I also need to check that the failure lines come out before the Summary output and that EndOnStop still ends the run on a stop.